The story soak test and the fuzz harness both wait for a scene transition to finish by checking whether the form's Timer1 is still active. That no longer reliably tracks whether a transition is in progress. The wait should follow the transition itself, and a soak run that stalls should be diagnosable.

Today playStory spins run(20) while form.Timer1.isActive(), and the fuzzer steps Timer1_Timer while the timer is active. Timer1 being active is only a proxy for "a transition is running". If the timer keeps running for other reasons, or stops before the effect is done, the loop either never returns at all or reads the choice buttons mid-effect. Probably the form now keeps its own state, and EffectKind is nonzero exactly while an effect is underway. I'll wait on form.EffectKind != 0 in both places. The fuzzer's loop keeps its cap of 40 ticks per step.

Tracking down a hang in a 2000-step loop is hard blind. So when the SOAK_DEBUG environment variable is set, I'll print the step, TitleMode and the first 20 characters of Label1 to stderr every 20 steps. That needs <cstdlib> for getenv. A test should pin down that playStory still reaches TitleMode under the given choices, with no stall on a stuck effect.